The command-line plotting tool's help lists --help-all. That option prints Qt's own framework options, which mean nothing to the tool's users and only clutter the output. The help should show only the tool's own options. Typing --help-all should still work and print exactly the same help as --help, with exit status 0.

Today ParseCommandLine calls parser.addHelpOption(). In current Qt that registers -h/--help (and -? on Windows only) and also --help-all, and --help-all appends Qt's generic options to the text. So the help advertises an option that leads into framework internals. I can't keep addHelpOption() and just hide one of its names, so I drop it. Instead I add my own QCommandLineOption for "h" and "help", with the usual description "Displays help on commandline options." I also add a second option for "help-all" and "?" and mark it HiddenFromHelp. That way scripts or habits using --help-all or -? still get help, but the help text no longer mentions them. I extend the existing isSet check on "help" to the hidden option, and both call parser.showHelp(0).

Putting "?" on the hidden option keeps the short alias working without listing it. The tool's test should check three things. The --help output must not contain "help-all". --help-all must exit 0. Its stdout must equal the --help output exactly.